The parts report gives each figure's wanted value, its percent deviation and its tolerance spread, but nothing in decibels. RF engineers read a level's error in dB and an impedance match as return loss. The report should show both wherever they apply, as the window's figures grid now does.

Today ReportPartsSection builds each figure's details from a fixed order. It gives the wanted value and the percent deviation from numbers::PercentText, then the spread under the tolerance, with BoundText ends. The panel's figures grid is gaining "Deviation in dB" and "Return loss" columns. The written report should carry the same two numbers so the two never disagree. I put them after the percent deviation and before the spread, in the same comma-separated style.

Not every figure has both. A level has a dB deviation but no return loss, and an impedance has a return loss. So I read figure.deviationDb and figure.returnLoss as NaN when they don't apply, and I test them with std::isnan. That needs <cmath>. The dB deviation is printed signed (DecibelText with true), because its direction matters. Return loss is printed unsigned and is labelled by the translated "result.column.returnloss" message. A test should pin down that each part appears only when its value is a number, the sign handling, and the separator the locale uses.